Filling a table cell after cell gets slower the larger the document is. For every write, the cursor's cell is looked up by searching every table in the document, so a long fill becomes quadratic. Fills into big tables should stay fast. A cell that a bookmark write, paste or insertion has removed must still be detected, never touched.

Today Session::locateCell does not trust m_cell. It walks doc().tables(), calls Document::cells on each and searches for the node. That is deliberate: setBookmarkText, paste, typeAtBookmark, insertDocument and pictureAtBookmark can remove or move body blocks, and a removed pugi node must not be followed. The cost is a full scan per cell write. I will keep a counter in Document, m_blockVersion, and increment it at the top of each of those block-altering operations. In setBookmarkText, typeAtBookmark and paste it goes before any early return or throw, because being conservative costs only a rescan. Writing cell text and adding a row leave the counter alone, since the held cell stays in its table.

Session remembers the version in m_cellVersion whenever it sets a cell. While the version is unchanged, locateCell walks up from the cell with the new static Document::tableOfCell and searches only that table's cells. Comparing versions keeps the fast path to the case where the cell is known to be live. Otherwise, or if the cell is missing from its own table's cells, locateCell falls back to the full scan and refreshes m_cellVersion on success. Tests should pin that repeated WDInsText2NextCell fills still land in the right cells, including across added rows. They should also pin that after a bookmark write that deletes the table, the cursor reports it is not in a table.